The byte container type goes by the name AutoList. That name reads like a generic self-managing list, yet it holds the document's raw bytes. It should carry a name that says what it is. Document's loading and restore entry points, and every caller of them, should use that name consistently.

Document::TakeBytes takes an AutoList by rvalue and hands it to GapBuffer. Document::Restore passes the replay callback an AutoList& obtained from Buffer_.Closed(), along with the EditHistory. The same type threads through ReplayJournal, StepReplayer and the journal and session tests. It is a plain byte buffer with Data and Length, filled through GrowBuffer, so "list" misdescribes it. I'm renaming it to ByteArray, with its header becoming ByteArray.h. The gap buffer's accessor becomes CloseGap, which says more than Closed about what it does to the buffer.

Doing only the rename, with no behaviour change, keeps this reviewable. Every signature has to move together: the declarations and definitions of TakeBytes and Restore, the std::function parameter type, ReplayJournal, the StepReplayer constructor, test helpers like LoadPattern and Filled, and the includes. The existing restore and replay tests should keep passing unchanged apart from the type name. That's the check that nothing else has shifted.